The in-patient and out-patient billing screens each carry their own copy of the doctor-fee deletion and the loyalty-point redemption. The copies are nearly identical but drift in small ways. The in-patient one tracks the grid's mode under BillMode, and the out-patient one under EntryMode. Only the in-patient copy records a remark when Delete is clicked. Both screens should share one implementation of these actions and one name for the Transaction Entry mode, so that a fix made for one screen also applies to the other. Each screen's own behaviour has to stay as it is.

Today frmInPatient has its own cmdDeleteDoctor_Click. It logs "Click Delete Medical Transaction (Transaction Entry Tab);", asks for confirmation, and calls DeleteDoctorTransactions, which passes the revenue grid and m_idNum to inpatient::DeleteDoctorTransactions with PaidDoctor::StopRun. On success it re-enables option buttons 0 and 1 from CanUpdateBill and CanAdjustBill, clears BillMode and the grid, and shows tab 0. frmOutPatient repeats all of this except the remark, and it passes PaidDoctor::SkipDoctor and clears EntryMode. RedeemLoyaltyPoints is duplicated the same way. Only the patient type ("I" or "O") differs, along with showServices, which only the out-patient copy sets to true.

The cause is that StayScreen, the shared base, so far holds only the header, the control lookup and statement printing. I'm widening it to own the Transaction Entry state: EntryMode, LastDocNum, and the per-column SkipColumn, LookupColumn and ColumnFilter. It also gets optionButton and the menu helpers, plus the doctor-fee deletion and the loyalty points. This screen then drops its copies and stops using BillMode; cmdCancel_Click clears EntryMode instead. I'm choosing the shared base over a free helper taking a pile of flags because the base already knows the screen kind through m_kind. That kind can pick the patient type, the paid-doctor policy, showServices and whether to log the remark, and the callers stay unchanged.

The differences between the two copies have to survive the move. The in-patient screen must keep StopRun, the remark, patientType "I", and showServices left unset. The out-patient screen must keep SkipDoctor, no remark, and showServices true. The adjust flag still comes from EntryMode being "ADJUST BILL". Every other reference to BillMode in this class, such as the option handlers and the grid code, has to move to EntryMode too, and the header must drop the BillMode member and the removed declarations. A stray local BillMode would compile yet silently desync the mode.

Tests should pin down the following for both screen kinds. A declined confirmation leaves everything untouched. A failed deletion shows "No Record was deleted." and disables cmdDeleteDoctor. A success resets EntryMode, clears the grid, restores the option buttons from the user's rights and shows tab 0. Redemption should carry the right patient type and adjust flag.